When a frequency falls exactly halfway between two FFT bins, iOfFreq should return the even bin. Today it sometimes returns the lower bin. For example, 915527.34375 Hz with 16384 points should give bin 2, the even one of bins 1 and 2. The mapping should be dependable across the whole plane, for each of the window's frequency steps.

At present iOfFreq computes the quotient myFreq × 1e-6 / freqBase in long double, checks it against the int32 range widened by one half, and passes it to Round. The bins are defined in double arithmetic, though. A frequency built as (k + 0.5) × base × 1e6 comes back to exactly k + 0.5 when the division is done in double. In long double, the literal 1e-6 is not exact, so the quotient comes out a hair below the half, and Round sends it to the lower bin instead of the even one. The fix is to compute the quotient in double and make the bounds double too. I am not looking for a cleverer exact rescaling, because matching how the bins are defined is the real requirement. NaN still fails the negated range test, and the int32 check after rounding stays as it is.

A test should sweep every bin k from 0 to FftBinLast at several freqBase values, such as 0.6103515625, twice that, and that divided by 64. It should feed in (k + 0.5) × base × 1e6 and assert that the result is the even bin. The existing halves-to-even and RangeError cases should keep passing.